Renaming or moving an asset currently leaves nothing behind at the old path. Its old file disappears, the old object path stops resolving, and the old package is gone from memory. Any package saved before the rename that is not re-saved afterwards then loses its reference. A renamed Blueprint's old class path stops resolving too. The old path should keep working and point to the renamed asset. The asset's old file should stay on disk unchanged until its replacement at the old path is saved, so the project never has a moment with no copy of the asset on disk.

Today the manage-asset tests expect a rename to wipe out the old location entirely. After moving SK_Disk and saving the referencing AS_Disk, they check that no package file exists at /Game/Disk/SK_Disk. After renaming BP_Base to BP_BaseRenamed, they check that ResolveClassByName on the old BP_Base_C path returns null, that FindPackage for /Game/Ren/BP_Base is null, and that the old package file is gone. That behaviour breaks anything on disk that still names the old path and was not loaded and fixed during the rename.

The asset-tools side now leaves an object redirector at the old path. It is held in memory and dirty, and its destination is the renamed asset. Saving it is refused while the old file still holds the only copy of the asset, so the asset has to be saved at its new path first. Given that behaviour, these tests are now asserting the wrong thing and need updating. I'd rather change the expectations than keep deleting the old file eagerly. Eager deletion is what causes the dangling references. Writing the redirector right away, before the asset is saved, would risk the only on-disk copy.

For the skeleton move, after saving AS_Disk only, the old file should still contain the original object line: Class=/Script/Engine.Skeleton Name="SK_Disk". That pins down that the redirector was not written over it, because the moved skeleton itself is never saved in this test. I'll add a comment saying the old file keeps the asset until its redirector is saved. For the Blueprint, the old class path BP_Base_C should now resolve to the same generated class as the new one. That means the redirector reaches through to the class, not only to the Blueprint object. The old file should still contain Class=/Script/Engine.Blueprint Name="BP_Base". I'll drop the FindPackage-is-null check, since the old package now holds the redirector in memory. The test's leading comment changes to say the old path leads to the renamed class.

Edge cases are mostly covered elsewhere: refusing an early redirector save, loading through a saved redirector, and renaming back onto an earlier name. Here I only need to keep checking that the child Blueprint and the files a save writes name the new class. The delete test probably still needs a look, to confirm that a leftover redirector does not count as a project referencer.